Pressure checks cannot tell whether a value typed in a gauge unit stands for a negative absolute pressure. The only conversion rounds to four significant digits. Vapour and critical pressure checks, and the heat exchanger hand-over, need the exact absolute pressure in bar for any unit of the pressure list. That way impossible pressures are caught before anything is written.

Today the only way from a list pressure to bar is umrechnenDruck. It takes a Variant and rounds the result to four significant digits whenever that differs from the value. A validity check has to see the exact absolute pressure instead, including one below zero that results from a gauge value lower than minus one atmosphere. The check also has to handle a unit index outside the list without indexing past the factor table. So I am declaring absoluterDruckBar(double, int) next to umrechnenDruck. Its header comment states the contract: exact, not rounded, not clamped at 0, and NaN for an index outside the list.

The factor table moves out of umrechnenDruck to namespace scope so both functions share it. For odd (gauge) indices the new function adds Atmosphaere. Tests should pin down that a gauge zero gives 1.01325, that a strongly negative gauge value stays negative, and that index 8 or -1 gives NaN. The callers in physical_limits and the heat exchanger rely on that NaN being rejected.